Our test suites read the captured log through a fixture helper named logText(), and the name is clunky next to the other short accessors the tests use. I want the helper called log() everywhere tests read captured log output, including this flight-plan file test. Every existing check must keep asserting the same log messages in the same way. A single, shorter, consistent name makes the tests easier to read and write, and new tests should not mix old and new spellings.

Right now the flight-plan file tests call logText() and search the returned string for messages such as "Could not open flight plan '...' for writing", "Flight-plan path '...' is not a directory" and "Could not remove". The folder test stores the result in a local const std::string named log, then runs several finds on it and streams it as failure context. The same pattern shows up in the stand, hours, sim-removal, sim-object and flight-option suites, so the rename has to reach every one of them together. The helper itself probably sits in a shared fixture, and its declaration has to be renamed there as well.

The direct calls are an easy swap. The locals named log are not. In a declaration like const std::string log = log(), the new variable is already in scope inside its own initializer, so the call would resolve to the string instead of the fixture method and fail to compile. Even where that doesn't happen, a local log would shadow the member and is easily confused with the math function. So I rename those locals to text and keep the rest of each test the same. The searched message strings, the EXPECT_NE/EXPECT_EQ against std::string::npos, and the streamed diagnostic all stay as they are.

No production behaviour changes. The tests themselves are the check: they should build, and each should keep pinning the same messages. The folder test should still require the "is not a directory" line and the absence of "Could not create flight-plan folder". The removal test should still require that no "Could not remove" line appears. I should also grep for any leftover logText() callers.